Case-insensitive lookups (ExistingName) can miss files that another program creates. The real file system caches each folder's listing and trusts the folder's timestamp to tell when to reread it. On kernels that stamp folders once per clock tick (older kernels; 6.13 and later give nanosecond stamps), a file written in the same tick as our own last change to that folder leaves the stamp unchanged. The stale listing then hides the file. A list command that writes an include file is a real case of this.

Wanted: such files are found. Folder listings are read again after any command the run starts. The tests must give the same result whatever kernel they run on.

Today the real file system keeps a folded listing of each folder it has read. While the folder's timestamp is unchanged it answers ExistingName from that listing. CreatingManyFilesInOneFolderReadsItOnce depends on this: it creates 300 files and expects at most two kFold readings. That only works when the stamps are fine enough to trust right away. On a kernel that stamps per tick, the same trust is wrong for a change made in the tick of our own last write. If I make the cache distrust recent stamps, that test's count would depend on the kernel it runs on.

The cause is the granularity of the stamp, so I want the cache to know it. The cache needs two values: the tick of the stamps, and the tick for the rule that decides when a listing can be trusted. I expose these through RealFileSystem::SetClockGranularity, so tests can fake a coarse or a fine clock without depending on the host kernel. Rereading on every lookup is the obvious alternative, and the cache exists to avoid exactly that cost. A rule tied to the tick keeps the single read for folders whose last change is safely in the past.

Commands are the other hole. A list command can write Head.Inc or rename a list inside our own tick. So FileSystem gets a virtual OtherProgramRan that does nothing by default. RealFileSystem implements it by forgetting every cached listing. RecordingFileSystem forwards the call and exposes real(), which returns its own inner RealFileSystem, or null when it wraps another one. That lets a test set the granularity through the recorder. The list writer should call OtherProgramRan after running a command. That caller still needs a look, and its test covers it with stamp trust forced on.

In this test file the many-files test pins nanosecond stamps with no rule, and a comment ties it to the newer kernels. A new test then runs the scenario both ways. It uses day-long ticks so that everything falls in one tick. It opens SUB/Mine.txt for writing, writes sub/Other.txt behind our back, and asks for sub/OTHER.TXT. Without the rule, the stale listing hides the file and the name comes back as asked. With the rule, the real casing Other.txt is found.

The test must also pin that the rule does not reread forever. With 20 ms ticks and a 60 ms sleep, the tick has passed. Two lookups in the folder cost one kFold, and after OtherProgramRan the next lookup reads the folder again, bringing the count to two. The sleep is three ticks, which gives some margin against a slow scheduler. The test needs chrono and thread includes, and each iteration of the loop uses a fresh TempDir and file system so the two cases cannot leak into each other.